Writing to a Paradox table can lose data when its header disagrees with its data block chain. A header may count blocks the chain never reaches, or name a different last block, even though every record in the chain reads correctly. Reading now shows such a table read-only and gives the reason, but the write paths still accept it. An update, an append or an auto-increment bump would then rewrite the file and drop those blocks. Such tables should be refused for writing with the same reason. Bytes past the end the header declares should not be carried into a rewritten file.

The write paths all go through matching_layout. It parses the layout and today refuses only keyed tables or tables whose columns and record count differ from the image. The parser now records chain_problems for a header whose chain reads fine but names other blocks or another last block, and reading uses these to open the table read-only. matching_layout ignores them, so paradox_update_record and paradox_append_record would go ahead. The append path and an update that bumps the auto-increment both rebuild the file from the bytes in hand, and any block the chain does not reach would be lost. I want matching_layout to throw an EngineError naming the file and the first problem, and to say that the table cannot be written. Doing it there covers every writer at once. Checking in each writer would scatter the same test.

There is a second issue. f.bytes() returns the whole file, trailing bytes included. The reader now looks only at declared_size: the header plus the counted blocks, capped at the file size. If the writers keep using the whole file, the image check compares against bytes the reader never saw. A rewrite would also carry junk forward. So unchanged_layout, the auto-increment update path and the append path should all take f.bytes(declared_size). I still need to check that FileChange's bytes accepts a size function in this form.

For a test, I would patch a real table so its header counts an extra unreachable block or names a wrong last block. The table should open read-only with the reason, and any write should throw with that text. A table whose header agrees should open and write as before. A file with trailing bytes should write without keeping them.